When sending parameters to a unit fails partway, for example because the cable drops, the editor only learns whether the send window closed with OK. The user is never told how much of the unit was already overwritten, and cannot send the same table again. The editor should say how far the send got and offer to resend the same table.

Today the hooks struct's sendParameters returns a bool, true when the send window closed with OK. ParametersZendenClick clears parametersSentNotLoaded on true and otherwise does nothing. A send that stops midway looks the same as one the user cancelled before it began, yet the unit may now hold a mix of old and new values. The bool simply carries too little. TransferWindows::send and the setpoint editor's sendSetpoints are getting the same treatment, so this hook should return a SendReport from TableTransfer.h as well. Keeping a bool and adding a separate callback for progress would split one answer across two channels.

With a report, the click handler can loop. It clears the flag whenever closedWithOK is set. It returns once the report says complete. Otherwise it tells the user how far the send got, using the shared send-stop text, and offers the unchanged local table again. The hook comment and the test lambdas need updating. One test lambda returns a default SendReport; I should check that a default report counts as complete, or that test could loop. Tests should cover three cases: a clean send clears the flag, a partial send prompts and resends, and a refusal never calls the hook.